An unattended run unpacks whatever PHP archive it is handed, with no way to confirm that it is the archive that was released. The command line should accept the archive's expected SHA-256, so that a wrong or tampered archive is refused and never unpacked.

Today the run options hold a workflow, and store, ip, zip and report, each of those four as optional code page 1253 text. Each is filled through the field table in the parser, and Window() treats any of them as a reason not to open the window. Nothing carries a checksum, so InstallPhp8 has nothing to compare the archive against. I am adding one more optional field, sha256, that keeps the 64 hex digits exactly as given, in any case. It goes through the same field table, so quoting, trimming, the code page check and the empty-value check all come for free. Before it is stored, the parser validates it as hex and reports "Not a SHA-256 checksum" with the reason. Window() also has to count sha256, and the usage text has to describe it.

I keep the value as the caller's text, not as normalized bytes. The comparison, and the fallback to a .sha256 file beside the archive, probably belong in the checksum helper, and the install step already has to read the same format from that file. Tests should cover several cases: the right hash given over a wrong file still installs; a wrong given hash refuses and leaves nothing unpacked; uppercase input is accepted; and an archive with no checksum anywhere still installs.